When an editor beside the burner hands over its edited video, the burner only handles it for DVD, where the edited video becomes a title next to the dropped clips. For Video CD, Super Video CD and Blu-ray, the edited video should also be rendered into the streams each of those discs needs. That means MPEG-1 at 352x240 for Video CD and MPEG-2 at 480x480 for Super Video CD, with the edited video as the first track and dropped clips after it. Blu-ray should get it as its first title. Temporary renders must be cleaned up afterwards, and the user's source files must stay untouched.

The existing DVD test shows how the edited video works today. The editor makes a storyboard file, the burner renders it to a temporary EditedVideo.mpg, places it before the dropped clips, and deletes the temporary file once the burn ends. I want the same behaviour for the other disc kinds the burner offers: "Video CD", "Super Video CD" and "Blu-ray". Each of them needs its own stream format. Video CD wants mpeg1video at 352x240 and Super Video CD wants mpeg2video at 480x480. Blu-ray probably wants a transport stream, so the temporary file there is likely EditedVideo.m2ts rather than .mpg.

The clean approach is to send the edited video through the same per-kind rendering path the dropped clips already use, not to keep a DVD-only special case. A dropped DVD clip is already re-encoded for VCD/SVCD tracks, and the edited video should be treated as one more input at the head of the list. The temporary render's name and extension need to follow the kind, and cleanup has to cover both extensions. Where the editor is asked for the video and where the burner renders and deletes it still needs a look in the burner's code. It has to branch on the chosen kind instead of assuming DVD.

There are some edge cases. The edited video is 3 seconds long and the clip is 1 second, so ordering can be checked by duration. Switching kind between burns in one session must not reuse a render made for an earlier kind. A leftover temporary file from one kind must not survive into the next burn. The user's own files, both the storyboard and the clip, must still exist after every burn.

The test burns the same session three times, choosing each kind in turn. The burn command must return S_OK and LastResult() must be 1. After each burn, neither EditedVideo.mpg nor EditedVideo.m2ts may remain in the temp folder. For VCD and SVCD, ripping the cue/bin must give exactly two tracks, with the expected codec and size and durations of 3 and 1. For Blu-ray, the ISO must contain two titles of about 3 and 1 seconds, within 0.5 seconds.